Two GUI test programs each carry their own identical copy of the code that reads a row field from the setup list and the code that saves an optional screenshot. The copies can drift apart. Both tests should share one implementation in the common window-items test support, so a fix lands in one place.

The main-window test and the find-units test each define, inside an anonymous namespace, a setupField that finds the "setupView" item and reads the "preampSetupModel" property as a QAbstractItemModel. Each also defines a saveShot that grabs the window into OCTO_SCREENSHOT_DIR when that variable is set. The WindowItems support file already has find and click, so these two helpers belong there. setupField moves over as it is. If the model cast fails it still returns an invalid QVariant, and a row past the end also yields an invalid value, which the main-window test relies on for row 3. The file needs QAbstractItemModel and QDir includes.

saveShot is harder because it calls QVERIFY, and QVERIFY only works inside a void function called from a test slot. Its failure would not stop the caller either. So the shared version returns a bool: true when no folder is set or the save succeeds. Each call site then becomes QVERIFY(WindowItems::saveShot(...)), which keeps the existing check that a requested screenshot is actually written. The local copies are removed and the calls go through WindowItems::. The existing tests already cover this code.